Two spots in the date helpers break the formatting style used across the codebase. In AgeText, the century selection keeps if/else bodies on the same line as their conditions, and formatDateText builds the date with one very long chained append. Reformat both to the project style so they read and diff cleanly, without changing behaviour.

AgeText derives a century from the seventh character of the id. It defaults to 19, switches to 18 for '0' or '9', and to 20 for '3' or '4'. Each branch body sits on the same line as its condition, which clashes with the usual style of putting the body on its own line. In formatDateText, an eight-character input becomes yyyy-mm-dd through a single chained append that runs far past a normal line width. Both look like what an auto-formatter would flag, so I want the layout it would produce.

This is a pure layout change. I put the century assignments under their conditions with no braces, which keeps the if/else-if chain exactly as it is. I break the append chain at each call, keeping the same order of slices and separators. No logic, bounds or reserve size moves. Existing tests of age text and date formatting should pass unchanged, and no new test is needed.